Drawing many small solid-coloured shapes, or clearing many small rectangles, costs one GL draw per shape or per clear today. A fill only joins the one before it when the paint is identical, so a scene of differently coloured boxes, tiles or chart bars turns into a long run of draw calls, and every clearRect is its own call. I want solid convex fills of different colours to share a draw when they cannot disturb each other, and clears made one after another to share one. Output must stay pixel-identical, and the backend must free everything it creates on destroy.

Today `fill` merges into the previous call only when `tryMerge` accepts the paint, composite, scissor and fringe. For stencil fills it also requires that the new bounds do not overlap `m_merge.bounds`. The paint probably has to compare equal, because the colour lives in the call's uniform block via `convertPaint`. So two convex rectangles that differ only in colour end up as two calls with two uniform blocks. `clearRect` is simpler still. It finishes the current call, drops the merge state and pushes a `ClearRect` call holding one `clearBox`, which `drawClear` turns into a GL clear or a fill. Every clear is therefore a separate call.

For fills, I want to take the colour out of the uniforms. A convex fill whose paint is plain, has no image, and has equal inner and outer colour gets a new shader type, `ShaderVertexColour`, and the call is marked `vertexColour`. Each path record stores its premultiplied colour. At upload, a colour array is appended after the vertices and read through attribute 2, so the uniforms no longer depend on the colour. When such a fill follows a vertex-coloured call with a different paint, I pass the remembered `m_merge.paint` to `tryMerge` instead of the new one. The vertex-colour shader ignores the matrix and extent, so any solid paint can ride along. I prefer this to batching uniform arrays per path because the vertex buffer is already shared and indexed per path.

Overlap is the catch. A merged convex call draws every interior before every fringe. With one colour that is harmless, but with mixed colours an earlier shape's fringe would land on top of a later shape's interior. So colour merges use the same non-overlap test as stencil fills. The bounds are widened by `max(fringe, 0) + 1` so that antialiasing fringes count too. Once a call has mixed colours, I record `mixedColours` in the merge state, and `rememberMerge` resets it. After that, even a fill whose paint equals the remembered one has to pass the overlap test, because its colour may differ from the earlier paths already merged. If the merge is refused, the fill starts a new call as usual, and `colourPaths` colours its records in both branches.

For clears, consecutive calls join when both the new box and the existing call's first box are at most `kSmallClearPixels` (256×256). The product is taken in `int64_t` so large sizes cannot overflow. Each box goes into a frame-wide `m_clearBoxes` list via `clearOffset` and `clearCount`. Each box also always gets a six-vertex quad, so a joined call can draw all its quads at once and write zero. A large clear stays a scissored GL clear of its own, which is cheaper than shading its pixels. `forgetFrame` has to empty `m_clearBoxes`, and `drawClear` has to handle `clearCount > 1`. That depends on the viewport, which still needs a careful look.

Text batching brings a frame text texture along with it. `destroy` has to delete it and reset its size, or it leaks when the context goes away.

Tests should check several things. Adjacent, non-overlapping rectangles of different colours should render exactly as separate draws and collapse into one call. Rectangles that overlap, or that come within one pixel plus the fringe, must not merge. A same-colour fill after a mixed merge must respect overlap. Gradient or image fills must stay unmerged. Runs of small clears should give correct pixels at canvas edges, and a large clear between small ones must break the run.